The decode benchmark only compares wall-clock times: tz4-decode against cat, tz4-decode against gr-satellites, and the window against headless decoding. The machine is shared with other engineers' builds. Under that load the wall times stretch, and a goal can read "NOT MET" when the decoder itself has not slowed down. The wanted report gives each comparison in CPU time (user plus system) beside wall time, each with its own met/not-met verdict. The report also records how loaded the machine was at the start and the end of the run, so a bad number can be judged in context.

Today the benchmark forks each child through RunChild and times it with steady_clock. It reaps the child with wait4, which already fills an rusage, but only ru_maxrss is read from it. Best keeps the run with the least wall time. Every verdict is a wall-time ratio: PrintAgainstCat compares the decoder to cat, MeasureReportAgainstPeer compares it to gr-satellites, and MeasureWindow reads "window / headless: " out of the window bench's output. When the shared machine is busy, all of these ratios get noisy, and the noise mostly works against us.

The CPU figure costs almost nothing, because the rusage from wait4 already holds it. I add a cpu_seconds field to Run. I fill it from ru_utime plus ru_stime, with the seconds and microseconds fields summed separately. The result is the child's own CPU time, which load stretches far less than wall time.

For Best, I could take the CPU time of the fastest wall-clock run, but that ties one noisy measure to the other. Instead I keep the least CPU time across all the runs on its own terms. The run object still comes from the best wall time, because its output and status are what the callers parse. I then overwrite its cpu_seconds with the running minimum. On the first iteration there is no earlier best yet, so the minimum must start from that run's own value, not from the default zero. The window bench gets the same treatment on its side. It keeps separate minima for wall time and thread CPU time, and it needs to print a "window / headless cpu: " line. MeasureWindow parses both keys through a small lambda. If a key is missing, its figure reads 0, and the "worst > 0" guard then turns that into NOT MET rather than a false pass.

In PrintAgainstCat I print a second line under the wall-time line. It shows cat's CPU time, the decoder's CPU time, their ratio, and the same goal with its own verdict. LogFigures needs a cat_cpu_seconds field to carry cat's figure, and MeasureLog keeps the whole Run returned by Best instead of only its seconds. The gr-satellites comparison gets a matching CPU line against the same 100x goal. The fallback path still uses its fixed 6.55 s wall figure, because there is no measured peer CPU time to use there. The 20,000-frame line also shows the decoder's CPU time.

Cat's CPU time on a warm page cache can be very small. If it comes back as exactly zero, the ratio is a division by zero. With doubles that gives inf or nan instead of a crash, and both compare false against "<= goal", so the line reads NOT MET. That is acceptable for now, but it is worth watching. I also print the load average from getloadavg at the start and again at the end, and the end line includes the online processor count. If getloadavg fails, the report says "unknown".

To check the result, I run the benchmark on an idle machine and confirm that the CPU ratios sit close to the wall ratios. I then run it beside a parallel build and confirm that the CPU verdicts hold while the wall ratios drift. I also confirm that the window bench's CPU key parses to a nonzero value.